The file-change listener's locking depends on a generic scope-lock header that sits apart from the listener, even though the listener's documentation describes its own locking. The lock guard the listener uses should belong with the listener, under a name that reads naturally inside its member functions. Every place that guards the watch lock or the queue lock should be converted, with no change to what is held, when, or for how long. This keeps the locking scheme in one place and easier to follow.

Today the worker file includes CScopeLock.h and builds a CScopeLock guard in four places. SettleReads and Run guard watchLock. ServeDirectory and FailDirectory guard queueLock inside an inner block, so the queue lock is dropped at the end of that block. The other listener source file does the same thing in RemoveListener and DispatchChanges. Every use is a plain scoped guard on one member lock, so the work is to switch these guards to the listener's own lock type, CLock, from the listener's lock header. I won't leave CScopeLock as an alias, because that would keep the generic header as a second name for the same thing.

The main risk is changing semantics by accident. The new guard has to acquire when it is constructed and release when its scope ends, just as the old one did. I still need to confirm that in the new header before relying on it. The block scopes around the queueLock guards must stay exactly where they are, because PostChanged in FailDirectory is called while the queue lock is held, and the work after ServeDirectory's block depends on when the lock is released. I also need to search the project for any remaining uses of CScopeLock and decide whether its header can go. A test should show that dispatching, listener removal and directory failure still queue and deliver changes as they do now, and that running under concurrency still shows no deadlock.